Saving a receipt from the virtual printer window has several gaps. A name ending in .pdf with the PNG type chosen gets PNG content under a .pdf name, and "receipt.txt" keeps a misleading name. With nothing printed, or only feeds and cuts, the operator gets no clear answer. When a save fails, the message names only the path, not why it failed. Saving to a link to a device should write to the device, not replace the link with a file. The saved file's name and content should agree, and every failure should state its cause.

Today `saveReceipt` asks the operator for a file and takes the format from the chosen filter, index 1 meaning PDF. It adds ".pdf" or ".png" only when `QFileInfo(path).suffix()` is empty. It then saves `m_paper->currentReceipt()` through `savePng` or `savePdf`, which return a bool. On false the operator sees only "Cannot save %1" with the path. So "x.pdf" with the PNG filter becomes a PNG named .pdf, and "receipt." gets a second dot before "png". The single test, `savesTheCurrentReceipt`, covers all of this in one pass: the cancelled dialog, the format, and the missing-folder failure. It checks the failure only with `startsWith("Cannot save")`, so it would not catch a message that lost its cause.

I want the name to decide the format whenever it ends in .png or .pdf, in any letter case. The filter should only decide for names without one of those extensions, and that extension gets appended, so "receipt.txt" becomes "receipt.txt.pdf". Simply trusting the filter and renaming the file would override what the operator typed, so I'm not doing that. A small `receiptFile` helper in the window returns the path together with a pdf flag. It also chops a trailing dot so "receipt." becomes "receipt.png".

Before asking for a file name at all, the window should check whether there is anything to save. I'll have the paper provide `receiptToSave()`, and if it is empty, show an Exclamation message saying nothing has been printed on the paper yet, with no file request. This also gives a rule for which receipt is saved. Right after a cut, and after later feeds and even empty cuts, the receipt just cut off is saved, ending in the upper half of the cut. While a receipt is still being printed, that receipt is saved with a bottom margin. The heights in the new data rows follow from these rules. I expect `currentReceipt` alone returned only what followed the last cut, but `receiptToSave` itself still needs a look on the paper side.

For failures, `savePng` and `savePdf` should return an optional error string, and the window shows "Cannot save the receipt to %1: %2" with native separators. The painter has to write through something that reports the real cause. `QSaveFile` is right for regular files, because a reader never sees half a file. For an existing non-file, non-directory target it must fall back to a plain `QFile`. Otherwise the commit would rename over the link, or for root, possibly over /dev/full. The file's own error comes first, and the writer's cause is used only when the file has none.

The tests split into four data-driven functions sharing a small fixture. The first checks the saved height in each cut and feed state, and counts dark pixels to show real characters, not blank paper. The second covers nothing printed and input of only feeds and cuts: no request, the exact text, and no file written. The third runs the full name-and-filter table and checks the directory listing and the content, either a %PDF header or the PNG height. The fourth compares the exact message against `systemError` of ENOENT, ENOTDIR and ENOSPC. For ENOTDIR it places a regular file named "file" where a folder is expected. For ENOSPC it links to /dev/full, and afterwards checks that the link is still a link and /dev/full is not a regular file.

The /dev/full cases are skipped when running as root, since a fault would replace a system device. They are also skipped where /dev/full is not writable. That means including unistd.h for `geteuid` and cerrno for the codes.